When the player starts, the track list should already be hooked, meaning its original window procedure is saved in the form's OldListProc, by the time the first track begins playing. Today the startup test only checks that the list is still empty when the first track starts. It says nothing about the hook. The startup order should guarantee the hook comes before playback and the filling after, so that early list messages are not missed.

The existing test swaps in a fake snd_stream_play through SetEntryTableForTesting. From inside that callback it reads the main form's List_Tracks count into gListCountAtFirstPlay, and afterwards it expects that count to be 0 and the list to hold three entries in file order. That pins down "filled after the first track starts" but not when the list procedure is replaced. If startup hooks the list only after playback begins, or after filling it, messages sent to the list during that window probably go to the unhooked procedure. The startup code probably needs reordering so the hook is installed before the first snd_stream_play call. That still needs a look in the form code.

For the test I would add a second file-scope global next to gListCountAtFirstPlay, set inside the same snd_stream_play callback from bool(form->OldListProc). Then I would assert it is true alongside the existing count check. Reusing the callback keeps both observations tied to the same moment. The comment should say the list is hooked before the first track starts and filled after. The expected library call sequence stays unchanged.